Forms, timers and controls are hard-wired to the concrete application object. They reach into its private state through friend declarations (a form's destructor clears the application's main-form pointer directly) and call the global Application to post work. Because of this, none of them can run against any other event loop, such as a test loop or a second host, without dragging in the whole application. They should depend only on a narrow event-loop interface. Behaviour must stay the same.

Today TForm and TTimer each store a TApplication* taken from the global Application. TApplication lists both as friends so they can call FormShown, FormClosed, RegisterTimer and UnregisterTimer. TForm's destructor goes further and writes application_->mainForm_ = nullptr itself. TControl::PostUserAction calls Application->Post directly. That is three components tied to one concrete class and its internals. My plan is a small abstract TMessageLoop that declares Post, FormShown, FormClosed, FormDestroyed, RegisterTimer and UnregisterTimer. TApplication inherits it and marks those methods override. Components obtain the loop through a free CurrentMessageLoop() function, which for now returns Application. The friend declarations go away.

The main-form reset turns into an explicit FormDestroyed callback, which clears mainForm_ only when the form being destroyed is the main form. That matches the old condition exactly, so destroying the main form still leaves no dangling pointer. It also still does not call Terminate; only FormClosed does that. The overrides stay in TApplication's private section, which is fine because callers reach them through the base interface. Forms, timers and controls switch to the new header, and forms and timers store TMessageLoop*. Tests should check three things. Destroying the main form clears mainForm_. Closing it still terminates. A timer registers with whatever loop is current when it is constructed.